Outline dilation for mid-sized borders, roughly radius 6 to 20, is slower than it needs to be. The row path computes every kernel row on its own, although an elliptical kernel's rows are symmetric top to bottom, so half of that work is repeated. The wide path currently takes over at half-size 6, but it does not clearly win there once the row path stops repeating that work. Borders of this size are common on transformed characters, so the dilation should be faster for them. It must stay byte-identical to the scalar stamping result on every table. A benchmark should back up where the paths switch over.

Today DilateRows converts each source row to signed values once, then runs the table's dilateRow over every one of the kernel's 2·halfH+1 rows. In an elliptical kernel, row r and row 2·halfH−r are usually equal, so the same values are computed twice and land on two destination rows. For these pairs I will compute the row once into a scratch row that starts zeroed over [lo, hi). Then I raise both destination rows by it with a byte maximum. A later dilateRow writing onto the same destination is still a maximum, so the order does not matter. Whether each pair is equal gets checked once per call with memcmp over kColumns int16 cells. I won't assume symmetry, because a kernel with uneven radii or odd rounding may break it. When the mirror row falls past dh, the pair falls back to the normal path. The scratch buffer and flag array can fail to allocate, so DilateRows returns E_OUTOFMEMORY in that case.

Below some half-height the memset and the extra max pass probably cost about what sharing saves. So sharing waits for a threshold, kMirroredRowsHalf = 6. I'll confirm that with a new benchmark, BM_DilateOutline, which compares rows, mirrored and wide on ring masks at two sizes. With sharing in place, the old comparison against the wide path no longer holds. I'll re-measure and probably move kWideKernelHalf up to around 20, then rewrite that comment to cite the new figures rather than the old 160 x 200 numbers.

DilateMaskRowsWith gains a shareMirrored parameter that defaults to true, so current callers keep their behaviour. Passing false keeps the unshared path available to the benchmark and the tests. The bit-for-bit test should add radii with halfH of 6 or more, including uneven ones like {3.0, 9.6} and {15.2, 12.4}. It should run the row path both with and without sharing on every table and compare each result against DilateMaskScalar.